The attractor analysis has no test that pins down what it refuses or how it stops. It should refuse, by a stated reason, a delta that is NaN or negative, a grid with too many points, and an iteration count at the 32-bit maximum. The engine should reject such requests with an invalid-argument error before doing any work. A cancel, whether set before the run or during it, should yield no result. The per-point labels should also be checked in the row-by-row order of the exported grids. Today a regression in any of these would go unnoticed.

The differential test today compares the engine's per-point analysis with the reference model: escaped and unsettled counts, and the cycle lists. It never checks that the attractor labels come out in the order the exported grids use. The per-point result is indexed with the row running fastest (k % rows is the row, k / rows the column). The exported grids go row by row from y1. A mistake in that transposition would pass every current assertion. So for each case I take the column count from CountColumns(p) and derive rows from the result size, guarding the divide with std::max(cols, 1). I reorder the labels through the grid-row helper and require each k to land at k % rows * cols + k / rows.

The refusals have no test at all. The boundaries matter more than the interior, so I write a table of pairs that sit just either side of each limit. A delta of 0 or infinity must pass, while NaN and -1e-300 must be refused as not valid. That catches a comparison written as `<= 0` or one that lets NaN through. A step of 0.0005 gives 8001 by 8001 points and must be refused. A step of 0.0006 gives 6667 by 6667 and must pass, which brackets the point limit. Iterations at std::numeric_limits<int32_t>::max() must be refused, and one less must pass. That probably guards an iteration-plus-one overflow somewhere in the cycle search.

For the check itself, each row compares the returned optional reason to what I expect. Comparing against std::nullopt covers the accepted cases in the same loop. For refused rows I also call ComputeSpaces with analysis on and the same delta, and I expect std::invalid_argument. The engine should apply the same check up front instead of computing and failing later. I print the step and delta on failure, since those are what tell the rows apart.

Cancellation needs two cases. In the first the flag is already set when the call starts. In the second the first progress callback sets it, so blocks are already running. Both use two threads, analysis on, and a heavy enough job (a = 0.3, step 0.004, 100,000 iterations) that the progress callback fires before the work ends. In both cases the result must be empty. The engine's cycle search also has to honour the flag. CycleStart now polls Cancelled(job) whenever the low bits of the step count all match kPollMask, and returns -1. Otherwise a cancel could sit unnoticed through a long Floyd walk. How callers handle that -1 still needs a look.

I use designated initialisers on ModelParams so each row changes one field from the defaults. The new headers come in with the test: atomic, optional, stdexcept, algorithm, and the compute-spaces and grid-labels headers. I deliberately don't assert anything about partial output or timing on cancel, only that no result comes back.